The benchmark that compares the plug-in DCC transfer with the plain POSIX socket pair gives an unfair and unsteady ratio. The plug-in side's clock starts before its receiving connection is even made, while the POSIX pair is connected before its clock starts, so the plug-in is charged for setup the other side never pays. Each layout also runs only once by default, and its result is a plain bytes-over-seconds total, so one busy moment on the machine can tip the comparison. I want both sides timed the same way and a summary that holds up across runs.

Today `pluginPair` takes its start time before it creates the receiving `TF_DCC` and calls `StartReceive`. The connection handshake and the socket setup therefore count as transfer time. The POSIX pair connects first and only then starts its clock, so the printed ratio is biased against the plug-in. It is biased most for small totals, where setup is a large share of the time. Each `Layout` keeps a `Totals` of summed bytes and seconds, and the report prints `totals.rate()` for each side. By default Google Benchmark runs each layout once, in registration order, so a plug-in run and its POSIX partner can land on quite different machine conditions.

The timing fix is to move the start so that it comes after the receiver's `ClientSocket` reports `wsConnected`, pumping the event loop until then. The loop also has to stop if the `QPointer` goes null, because a receiver that dies before connecting must not hang the benchmark. In that case the transfer loop that follows ends once the sender is gone too, as it does today once both ends are gone. Comparing against `wsConnected` needs the socket header included here. I add a comment saying why the start sits where it does, so nobody moves it back.

For stability I replace the summed `Totals` with a list of per-run MiB/s and report the median. I could keep summing and add repetitions, but a total over all runs is still pulled by one slow outlier, and a median is not. I record a rate only when `took > 0`, so a zero-duration iteration cannot divide by zero. The median of an empty list is 0, which the ratio already guards against by printing 0.0. For an even count I take the upper middle element. That is fine for a report, and with the default of seven runs the middle element is exact.

Next, the default. I don't want to make everyone pass flags, so `main` adds `--benchmark_repetitions=7` and `--benchmark_enable_random_interleaving=true` before `benchmark::Initialize`. With random interleaving the plug-in and POSIX runs alternate in a random order, so a slow stretch of the machine falls on both sides. I leave the command line alone if the user already gave any `--benchmark_repetitions` argument. The check is a prefix match on the name and skips `argv[0]`. I also leave it alone when `BREVANT_BENCH_SMOKE` is set, because a smoke run should stay short. I build a new argv vector, add the extra flags as writable arrays, recompute `argc`, and add a trailing null, since `Initialize` may read and reorder argv. The `std::strncmp` call needs `<cstring>`, which probably comes in already, but that needs a look. `<algorithm>` and `<vector>` have to be added.

The summary line now says how many runs each median rests on. That shows a reader whether they are looking at a smoke run or a full one, and it shows when some runs were dropped because their duration was zero. `SetIterationTime` still gets the raw seconds, so Google Benchmark's own per-repetition output and aggregates stay consistent with what it measured.

For checking, the existing guard after each layout, which compares the output file's size to `total`, still has to pass on every repetition. A smoke run with the environment variable set should do one pass per layout and report one run each. Passing an explicit `--benchmark_repetitions=3` should give three. A default run should report seven per layout, and its ratio should come out steadier than before. The receiver side's read buffer is also changing elsewhere, and this benchmark is probably what will judge that, which is one more reason the timing has to be fair first.